The meters gallery page builds its dark 480×240 page by hand: object name, fixed size, auto-filled background and a dark palette. Other gallery pages probably repeat the same setup. The page should come from one shared dark-page setup so every page looks alike and changes in one place.

Today makeMetersGalleryPage creates a plain QWidget, names it "metersPage" and fixes it at 480×240. It turns on setAutoFillBackground and sets a palette with Window 0x2b2d30 and WindowText 0xd0d0d0, so the page stays dark both in the gallery and in the host's workspace. That block is boilerplate any gallery page needs. Alongside this, the test helpers are being pulled into shared homes: Counting moves into the meter test API, and PaintCounter moves into a common header. The gallery pages get the same treatment. I replace the block with a call to galleryDarkPage(parent, "metersPage"), which returns the QWidget* that the rest of the function already fills with meters.

I need to check that galleryDarkPage keeps the exact size, colours, auto-fill and object name. Tests or the host may find the page by "metersPage" or depend on its fixed size. The other page builders should probably call it too. A test should pin the page's object name, its 480×240 size and its dark Window colour.